The download test where two runs target the same box folder at once is compiled out on Windows, because it starts the first run as a forked child. Windows is a supported platform, and whether a second download is refused while another is working there matters just as much on it, since file locking behaves differently there. The test should build and run on every platform and check the same things everywhere. The second run is refused as busy with its one-line message and writes nothing to stdout. The first run finishes cleanly and leaves every message whole.

Right now the include of the process helper and the whole TwoRunsAtOnceTheSecondRefusedEveryFileWhole test sit behind `#if !defined(_WIN32)`. The comment says why: the first run is a forked child. The test builds `testkit::CliProcess` from PLOVA_CLI_PATH, the argument list and a `first.err` file. It waits for "items on the main unit" and then runs the second download in-process. It expects `cli::kBusy` and "another run is working on" plus the box folder, with empty stdout. Then it waits for the first child and expects `cli::kOk`.

Nothing about the property under test needs fork. It needs a second process that holds the folder while this one tries. The process helper is being made portable. In its new form it takes just the arguments and one file for the child's output, and it probably locates the CLI itself. So I can drop the preprocessor guards, include the helper unconditionally, and drop the sentence about Windows having no fork. I could instead mirror the other Windows-only skips in the suite with GTEST_SKIP. That would leave the locking on Windows untested, which is exactly where I trust it least.

The output now lands in one file, so I rename it from `first.err` to `first.out` and switch the failure messages from `Err()` to `Output()`. It probably holds stdout and stderr together. That also means `WaitFor` no longer depends on which stream carries "items on the main unit". The stall of 150 ms per transfer keeps the first run inside the folder long enough for the second attempt to collide with it. The messages numbered 4 to 9 are the ones it is fetching, so a torn file would show up there.

What stays pinned down does not change. The second run returns busy, with the message naming the folder through `Utf8Of`. It prints nothing to stdout. The first run returns OK. `NoTornMessages()` holds, and every message 1 through 9 exists locally. Once the stall is reset to 0, a fresh run succeeds, so the lock is released afterwards. Other test files are being made portable in the same way, and any that still call the helper in its old form need a look.